The session fuzzer builds a fresh 800x600 screen for every input its frame starts on. That costs more than most inputs do, which slows fuzzing. The frame should be able to start on a screen kept by the driver, so that one screen serves every input.

Right now StartWithoutSession always assigns a new Screen to m_pScreen and calls Create(800, 600). For the fuzzer that allocation happens on every input. I'll give the method an optional Screen* that defaults to nullptr. When a screen is passed, m_pScreen holds it through OwnedPtr::Share instead of Assign, so the frame's destruction leaves it alone. When nothing is passed, the old path stays exactly as it was. That way other callers are untouched and don't need to change.

A shared screen still carries what the previous input drew. So I'll Invalidate it on start to have the first frame recompose fully over its background. The driver also has to clear any leftover entries and take pending changes after each frame goes. OwnedPtr needs a Share that frees an owned old object first, and sharing what it already owns should be a no-op. Tests should pin down that Share does not delete the shared object, and that re-sharing an owned pointer keeps ownership.